The settings page is moving from terse Hungarian abbreviations for its object names (pBeallitasok, gSzinek, rSzurke, cBeall, p11–p16 and so on) to descriptive English ones. The tab is also being decoupled from the main window, and tests now find its controls by object name. The theme code picks widgets by those names, so after the rename the settings page would quietly lose its colours: no error, just unpainted groups, choices, swatches and buttons. The colour scheme must keep covering every settings control under the new names. The page's save and defaults buttons should get the same button colouring as the rest of the program.

The theme code never keeps widget pointers of its own; it looks widgets up by name. It builds lists of object names: buttonPanels for button-like panels, pagePanels for whole pages, plus caption ink, text ink, variation ink and several face lists. assignments() then pairs each theme colour with an operation and one of those lists. swatchCaptions walks the five colour swatches by name and picks black or white caption text to suit each fill. A name that no widget carries is simply skipped. That is why a rename elsewhere breaks things silently.

The settings tab now names its page settingsPage instead of pBeallitasok. Its groups become colorGroup, closeGroup, startGroup, generalGroup, noticeGroup, noticeWhenGroup and soundGroup. The option list is optionList, the notice spin box is noticeDaysSpin, the sound file label is soundFilePanel and the web address button is webAddressesButton. The close, start, preset and sound radio buttons and the three check boxes get the matching English names. The swatches p11, p13, p14, p15 and p16 become backgroundSwatch, captionsSwatch, textBackgroundSwatch, textSwatch and variationsSwatch. Every place that lists one of the old names has to switch to the new one. That includes the page list, the caption and text ink lists, the variations ink list, the back-face list (which also carried p11 and cBeall), the face panels that used p14, the one-off face entries for p13, p15 and p16, and the swatch caption loop.

I could add an alias table or match by pointer instead. But the whole theme module is keyed on object names, and other tabs still use their own names such as pIdo, pMuveletek, pSegitseg and gNevKeres. A straight rename of the strings keeps the module consistent. It also means the names tests use for child lookup are exactly the names the theme paints. I leave the other tabs' names alone, since their widgets are not changing here.

The settings page's save and defaults buttons, saveSettingsButton and defaultsButton, go into buttonPanels so they take the same face and ink as every other button. Those object names have to match what the settings tab actually sets, and that still needs a check. Each swatch must keep its own colour role. backgroundSwatch stays in the background face list, textBackgroundSwatch joins the face panels, and the other three keep their single-entry assignments. Otherwise a swatch would show the wrong colour and its caption would be chosen against the wrong fill.

Order matters in one spot. The variations ink comes after the text and caption ink, so a widget in both lists gets the later colour. optionList, the check boxes and the radio buttons must stay in the variations list, where the old names were, so they keep the colour they had before.

A test should open the window and click blackWhitePreset. It should then check that settings() reports the black-and-white scheme and that soundFilePanel's window text turns white. It should also check that blackWhitePreset's text takes the variations colour, and that optionList's base and text take the page and variations colours. A check on a swatch's caption contrast would cover swatchCaptions, and one on saveSettingsButton's button colour would cover the newly themed buttons.